Writing a long column of the same formula as shared formulas costs more than it should. To find how far a run reaches up and down, the cell record writer asks the formula encoder, row by row, whether the formula may be shared at that cell. It gets the same answer each time, apart from where references would fall off the sheet. The output must stay exactly as it is now; only the repeated per-row work should go away.

Today `sharedGroup` extends a group through `sharesDown`, which checks two things for each neighbouring row: that the sheet holds the same `FormulaCode` there, and that `encoder_.shareable` accepts it at that address. The walk up goes to row 0 and the walk down stops at `kMaxRows - 1` or at the end of the `kMostSharedCells` block. So `shareable` runs once per cell scanned, and again whenever a new run starts and scans upward. Yet its answer within a column only depends on whether the row lies between the template's `minRow` and `maxRow`, because the column check cannot change down a column. The encoder already knows those bounds. I'll have `shareable` report them through two out-parameters, `firstRow` and `lastRow`, filled in only when it returns true. Then I call it once per group and scan with a plain `formulaAt` comparison, clamped to those rows. Those rows take the place of 0 and `kMaxRows - 1` as the limits, and `sharesDown` goes away.

I'd rather not cache the bounds inside the writer or add a second query. One call that answers and gives the range keeps the two in step. I'm assuming the template found for the first cell is the one every row of the run would get. That probably holds because `shareable` looks `code` up in `recent_` first, but `templateOf` is worth a look. Any other callers of `shareable` need the new signature. Tests should cover runs whose references go off the sheet near the top or bottom, so the group stops at `minRow` or `maxRow`. They should also cover runs longer than `kMostSharedCells`, and check the records come out unchanged.